In the team window, shift-selecting a large part of a long analysis's results grid makes the window freeze. This happens, for example, when thousands of results lines map to thousands of separate runs of sessions, and it can last for minutes. The linked sessions grid should update at once and select exactly the sessions the chosen lines are about. Users select whole analyses routinely, so this delay makes the linked view unusable on big inputs.

At present, selectedRows walks every selection range, appends each row, then sorts the whole list and removes duplicates. For a selection covering most of a long analysis, that is a sort over every selected row on every change. I would rather sort only the ranges by top, which are far fewer. Then I can emit rows in order, starting each range after the last row already taken. Overlapping ranges then add no duplicates, and no sort or unique pass over rows is needed.

The worse cost is in selectSessionsOfResults. It builds an item selection of many linked runs and hands it to select with ClearAndSelect. The comment I'm adding records my understanding that Qt then compares each old run with each new one, which grows quadratically with thousands of runs. Clearing the selection first and then calling select with plain Select leaves nothing to compare. I'll also reserve the linked selection to the run count. The sessionsOf merge and the grid's repaint region are probably the other hot spots, and they are being handled alongside this.

A test should build a paste of many lines whose rules alternate, so that runs of sessions alternate too. It then clicks the middle row, shift-clicks the last, and shift-clicks the first under a timer. It should check the time is short and that the sessions grid's selection equals exactly the union of sessionsOf for the selected lines. The test's click helper needs to scroll to the row first, since rows far down are otherwise out of sight.